Scripts have no way to get the plain text of a line written for the speech character, with its control tags such as speed, pitch, volume and emphasis taken out. A $notags identifier is wanted that removes those tags and their values and leaves all other backslash text alone, so the text can be shown or compared cleanly.

The text identifiers already cover stripping for scripts, ordinals, case checks and the like, but nothing removes the speech tags. There are two kinds. The valued ones, "\spd=", "\pit=", "\vol=", "\pau=", "\chr=" and "\ctx=", carry a value that runs to the next backslash, so I drop everything through that backslash. If there is no closing backslash, I drop the rest of the text. The bare ones, "\emp\" and "\rst\", are fixed words and are removed exactly. Matching ignores case via text_equal_nocase, so "\PIT=3\" goes too. Any other backslash sequence, or a lone trailing backslash, is copied through unchanged. I keep this in a plain text_strip_speech_tags function declared in the header, with id_notags as a thin wrapper that takes one argument, and I register it with the other handlers.

The test runs a table of cases through the plain function. It covers plain text, mixed tags, uppercase, a text that is only a tag and becomes empty, and an unknown tag and a trailing backslash that both stay. The output string starts non-empty, which pins down that the function clears it first.